Log lines carry text that comes from other people, such as user JIDs, nicknames, room ids and annotate actions. Each place that logs this text handles it in its own way. The main window cuts it to 100 characters with a private helper. Most other places pass it in whole, so a huge or odd nickname can swell the log. The day's log file has no size limit either. Outside text should be trimmed the same way everywhere it is logged, and the day's log should stop growing at a bounded size.

In MainWindow the anonymous-namespace helper logText turns a std::string into a QString and keeps its first 100 UTF-16 units. slotRingCall uses it for the join line, for the other ring words and for the "does not fit a call here; ignored" message. That cut counts characters, not bytes. It can split a surrogate pair, and it gives no sign that anything was dropped. Other files such as CGlobalInstance, VideoWidget and VideoControlWidget log nicknames and JIDs with no trimming at all. So the root issue is that there is no shared rule.

I want one function in LogHandler that all of these callers use. LogHandler::logged takes a std::string (a QString overload just converts) and goes through tavro_text::Clip. That gives about 100 bytes of whole characters plus a marker with the original byte length, for example "... (1048576 bytes)". MainWindow drops its private helper, includes LogHandler.h, and calls LogHandler::logged for userJid, nickName and roomId. The message wording around them stays the same. Moving the helper into LogHandler instead of copying it per file keeps one rule, and the test can check it directly.

The log file side gets a per-line cap (kLineCap) and a per-day byte cap in appendLine. A line that is too long is cut and marked. Once the cap is near, the file gets a single "log file full" notice, and every later line is refused. The tests should check that the file never passes the cap, that the notice appears exactly once and ends the file, and that the file and folder permissions are owner-only. They should also check that logged on a 1 MiB nickname gives exactly 100 'n' characters plus the byte count.